When the decoder emits I420, every fast path funnels through one shared writer, whatever that path's own transform does. The SIMD paths should be able to write I420 output their own way, so that a luminance row of an MCU can be copied in a single vector store. Portable output must stay exactly as it is now.

At present McuKernels carries only a transform and a BGR writer, and DecodePictureFast calls the free function WriteMcuI420 directly when the output is I420. The SSE2 transform writes each 8x8 block contiguously into state->PixelBlocks, so every 16-pixel picture row of the MCU ends up split across two blocks. I want the vector paths to store the luminance as one 16x16 square with rows of 16 bytes, followed by the two 8x8 chroma blocks. Then a row becomes a single load and store. That only works if each path brings its own I420 writer, since the sample layout becomes something the path owns. I considered having the shared writer handle both layouts, but that would tie it to vector internals. A per-path kernel keeps that knowledge inside the path.

So McuKernels gains an I420 writer, the Portable entry takes the existing WriteMcuI420, and the decode loop calls the writer through kernels. The header comment also has to say that the layout belongs to each path. Writing one block then needs an output pointer and a stride, and that covers the DC-only fill case too. The BGR writer for a vector path probably reads PixelBlocks as well, so it still needs a look against the new layout. A test should decode the same picture through Portable and each vector path to both BGR and I420 and check that the bytes match. It should include DC-only blocks.